The run loop code keeps timers and file-descriptor sources as two separate structs, and each one has its own copy of the bookkeeping. That covers the reference count, the owning loop, the valid flag, retain and release, adding to a loop, invalidating, counting, and cleanup when the loop is destroyed. The copies have already started to drift: source invalidation does its own removal inline and does not use the timer's helper. I want this shared logic to live in one place, so that a fix to one kind of item cannot be missed for the other. Public behaviour must not change.

Today RunLoopTimer and RunLoopSource each declare fRefCount, fLoop and fValid independently. Each has a retain and release pair with the same atomic operations, relaxed on add and acq_rel on the decrement, deleting at the last reference. RunLoopAddTimer and RunLoopAddSource are line-for-line the same apart from the list they push onto. The invalidate functions also match in shape. The difference is that timer invalidation goes through RemoveTimer, while source invalidation repeats the find, erase, clear-loop and release inline. Count functions and the two loops in ~RunLoop repeat the pattern again. None of this is wrong yet, but it is duplication waiting to diverge.

First I pull the common fields into a base struct, RunLoopItem, and have the timer and the source derive from it. The comment about fLoop being changed only under the owning loop's mutex then lives once, on the base. I keep the fields atomic and in the same form, so nothing about the memory ordering moves.

For the operations I considered making them non-template functions on RunLoopItem*. The catch is deletion: Release does `delete` on the item, and the base has no virtual destructor. Deleting through a base pointer would be undefined. Adding a vtable just for that seems heavier than needed. Templates on the concrete type keep `delete` acting on the right type, so I write Retain, Release and DropAll as static templates inside RunLoop. They can sit there because RunLoop is the one that holds the lists.

The list each item lives in differs, so the free helpers RemoveItem, AddItem, InvalidateItem and CountItems take a pointer to member: std::vector<ITEM*> RunLoop::*. A caller passes &RunLoop::fTimers or &RunLoop::fSources. The type system then ties a timer to the timer vector, and a source could not end up in the wrong list.

Edge cases should keep their current behaviour. AddItem still returns early for a null loop, a null item, or an invalid item. Under the lock it still refuses an item whose fLoop is already set, which keeps the rule that an item is in at most one loop. InvalidateItem still clears fValid before reading fLoop, then locks that loop, removes the item and wakes the loop. Source invalidation now follows exactly the timer path, which was the divergence I wanted gone. In FireDueTimer, the removal of an invalidated timer calls RemoveItem with fTimers. FireDueTimer still calls RunLoopTimerRetain on next before unlocking, and the public RunLoopTimerRetain and Release keep their signatures as they are. In the destructor, DropAll marks each item invalid, clears its loop pointer and releases it, the same as the two loops it replaces.

Existing tests should pass unchanged. A few cases are worth pinning down:
- Adding the same timer or source twice leaves the count at one.
- Adding an invalidated item is a no-op.
- Invalidating removes the item from the loop and lowers the count.
- An item the caller still holds reports itself invalid after its loop is destroyed, and can still be released without a double free.

That last one checks that each added item's reference is given back exactly once.